A write transaction that changes several tables through the SQL layer is not all-or-nothing today. Each table's change commits on its own. If the program stops partway through committing, some tables can hold the new data while others are rolled back at their next open. That leaves related tables out of step with each other.

What I want is for a transaction across several tables to either commit in every table or in none, even after a crash at any point. Each table should still recover on its own when it is next opened.

Today each table's change has its own journal. `Journal::Commit` makes every written file durable, then removes the journal, and that removal is the commit point. `RecoverJournal` finds a leftover journal on open and undoes the change. That works for one table. For a transaction over several tables there are several commit points, one per journal. A crash between two removals leaves one table committed and another rolled back, and nothing at recovery can tell that they belonged together.

I need one commit point shared by all the journals. I don't want to merge the journals into one: each table keeps its own journal and change lock, and recovery runs per table when that table is opened. So the plan is a small decision file, "<first table>-commit-" plus 16 hex digits, in the first table's folder, resolved through realpath. Its first line is "VKCOMMIT" and then it lists the absolute journal paths of the group.

The order matters. The decision file is created exclusively, synced, and its folder synced, all before any journal names it. Each change is then prepared: a 'D' entry holding the decision path goes into the journal body, the journal is written out, held writes are spilled, files are synced, and the folder is synced if names changed. Removing the decision file is the commit. After that, `Commit` on a prepared journal only removes the journal and ignores failures, because nothing may undo a decided change.

Recovery follows from that. If a journal carries a 'D' entry and its decision file is gone (neither present nor a link), the change counts as committed. I remove the journal and return a new `Recovery::Committed`. If the folder is read-only the journal stays, and it is simply found committed again each time. If the decision file is still there, the change is undone as before. Afterwards I read the decision file: opened with O_NOFOLLOW, a regular file of at most 64 KiB, starting with the magic. If none of the journals it lists is left, this was the last part to be undone, so the decision file is removed too. A failure there leaves a harmless orphan. Callers of `RecoverJournal` that switch on its result probably need a look for the new value.

Parsing has to be strict. The 'D' path must be absolute, contain no NUL, and end in the mark followed by exactly 16 hex digits. A second 'D' entry, or a path of the wrong form, makes the body fail to check out, just like any other malformed entry. `Prepare` does nothing when the change wrote or held nothing, or when journaling is disabled for the benchmark. The token mixes random_device, the steady clock and the pid, and exclusive creation rejects any collision. `SharedCommit`'s destructor removes a still-present decision file, so an abandoned transaction leaves its journals to be undone. `Decide` removes the file and syncs the folder on a best-effort basis. Beyond this file, the header documents the format and the class, the drivers gain `PrepareBatch`, and the SQLite layer groups a connection's tables.

Tests should crash at each step. Before the decision file is removed, every table must roll back, and the last recovery must remove the decision file. After it is removed, every table must come back committed with its journal gone. A symlink put where the decision file was must still count as undecided. A duplicate or malformed 'D' entry must be rejected. `Prepare` on an empty change must leave no journal.